When a pending job has already been started before the dialog window exists, that running job is lost. The dialog then starts a fresh job for the same path instead. The window should pick up and show the job that is already running, and not launch a duplicate.

Right now OnStartPendingJob calls RunJob(m_strPendingPath, false, false). RunJob always builds a CVelmoraCompact and fills in Job() with the source path and the interactive and createZip flags. It has no way to take over work that is already under way. So if the job for the pending path was begun before the dialog was created, it is either ignored or repeated. I'll hold that job on the dialog next to m_strPendingPath, as an owned unique_ptr<JobRun> that is null when nothing was started early.

RunJob gets an optional parameter that defaults to null. That keeps RunCommand's call unchanged. When the parameter is non-null, RunJob hands ownership to the CVelmoraCompact constructor and skips writing sourcePath, interactive and createZip, because the running job already carries its own settings. CVelmoraCompact's constructor has to change to accept the run, and I still need to check how it adopts the run. OnStartPendingJob moves m_pendingRun in. A test should confirm two things: a pre-started run is shown and not restarted, and a null run still starts a new job with the given flags.